Documents with more than 65535 objects cannot be written or read correctly, because object identifiers are only 16 bits. Past that count, new objects get identifier 0 and their references are lost. Large documents, such as ones with a million pages, need to round-trip their references. Existing 16-bit documents must still load.

Right now DefRefResolver hands out and accepts std::uint16_t identifiers. It forwards to ObjectTable, whose intern takes the low 16 bits of the entry count plus one. Once the count reaches 65535, that wraps to 0. Such an object is never appended, so every reference to it comes back null. The interface in RefResolver is declared with uint16_t, so DefRefResolver can't widen on its own. I'm widening idof, addloaded and resolve to std::uint32_t in the base class, in this override set and throughout ObjectTable. The stored width then becomes a stream matter that the base class handles through a wide flag, with putid and getid. That keeps the resolver numbering objects in 32 bits everywhere, and only the on-disk form changes.

An identifier that doesn't fit the narrow form has to be stored as 0, so it reads back as no target and never aliases another object. The callers that write and read identifiers directly, and the code that picks the wide form, still need a look. Tests should pin down that intern past 65535 yields 65536 and resolves back through byId. They should also check that a narrow stream still round-trips, and that an identifier too large for the narrow form resolves to null.